On a disk that stops answering, the window can still hang because the listings from the separate looking process do not say when an entry was last modified, so that has to be looked up some other way. The listing should carry it. Tests also need a way to mimic file systems, FUSE ones among them, that list names with no kind.

Today an Entry read from a listing holds the target's mode, uid and gid, but not its modification time. Anything that needs that time probably asks for it with a stat from the program's own process, and that is exactly the kind of look that never returns on an unanswering mount. The looking process already stats the target in lookAtEntry, so the cheapest fix is to carry st_mtime through the Look record into a new `modified` field on Entry, in seconds. The field is only meaningful where the entry was `looked` and `reached`, and it stays 0 otherwise. Look's Fields visitor must include it so the record is written and read in full, and readListing has to copy it over.

Tests need to reach the path where names come with DT_UNKNOWN, since that is where every entry gets looked at. I will add SetKindsUntold(bool) next to HangAt and DelayStarts. It sets an option bit that the child uses to drop each dirent's type, and TearDown resets it. A test should route the toolkit's stat, statx and access calls under a watched folder so that they fail in the program process. It should then check that the window shows such a folder without ever making one of those calls itself.